Several sources in the interpreter and related code do not follow the project's formatting rules. Some calls overrun the column limit, and some wrapping does not match what the formatter produces. In the sound command handler, short switch cases are spread over several lines where the style puts them on one line. Include order is also inconsistent in places. The goal is for these sources to match the formatter's output with no change in behaviour, so that later real changes do not carry formatting churn in their diffs.

In ExecuteSound, the call to RestoreEscapeText wrapping CompileTextCodes is broken at a point the formatter would not pick. The SOUND_RELEASE and SOUND_RELEASE_ALL cases each take three lines but hold only a single statement and a break, and the default case takes two lines for a lone break. ExecuteSynthVoice puts the whole Translate call on the line after the assignment, while the formatter keeps the call head on the first line and moves only the long string literal down. None of this affects behaviour. It just makes the file disagree with the formatter output.

The fix is to rerun the formatter and accept what it produces, not to rewrap lines by hand. Hand-tuning would put the file out of step again the next time someone formats it. That means the short switch cases go on one line, and the long Translate arguments break after the opening parenthesis. The same pass applies to the other affected sources. It rewraps the CompileTextCodes calls and the Translate/FormatText calls, moves the Game_System include into sorted order, and drops a stray blank line before ReportTileImage. I keep string literals unchanged even where they exceed the limit, because splitting Japanese message keys could break catalogue lookups.

The things to verify are that only whitespace and line breaks change, that every argument list is the same token sequence, and that the switch in ExecuteSound keeps every case and its break. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.